The perspective view has broken depth and stencil rendering. Surfaces close together near the origin collapse onto the same depth value, so the stencil passes of the zone display break up across the picture. The perspective projection should resolve depth finely enough for scenes of any size, from fractions of a unit to tens of thousands, without changing the field of view or the far limit.

FrustumMatrix currently puts the near plane at a fixed 1e-5 and the far plane at 8 times the scene size, while the eye sits about 4 Size from the origin. Perspective depth precision is concentrated close to the near plane. A ratio this extreme leaves the 24-bit depth buffer with steps of roughly Size squared over ten at the origin, so nearby surfaces get the same depth value and the depth and stencil tests fail. I am making the near distance scale with the scene, at 0.01·size. The frustum top is t = n·0.364, so it scales with n and the 40-degree field of view stays the same. For size ≤ 0 I keep the old 1e-5 so the matrix never degenerates. A fixed larger constant would not work, because it would still fail for both tiny and huge scenes. Clipping geometry nearer than a hundredth of the size should not matter with the eye that far out.

The existing ProjectionBounds test uses size 10, so its expected near value changes from 1e-5 to 0.1, and the other expected entries derive from that. A new test should pin the real requirement. For sizes 0.5, 42 and 1e4, it computes the window depth of two on-axis points at 4·size and 4·size plus 0.001·size. The difference must exceed four steps of a 24-bit buffer.